Today a sync run decides each pair by file times and sizes alone. If a file was edited on both sides since the last sync, the newer side silently overwrites the other edit. I want the tool to remember the state each pair was last left in step. A file changed on both sides should then show as a conflict in its own colour and be settled deliberately, not by timestamp. I also want a way to force one side over the other for a whole run.

The session header holds the store, the window port, the lists, the options and the colours. Nothing in it remembers what a pair looked like after it was last synchronized, so CompareItem can only compare the two sides against each other. Because of that, a pair that changed on both sides looks like an ordinary newer or older item. I'll give Session a pointer to a SyncState, left null when there is no record so times alone decide. I'll also add LoadSyncState, which reads the record once per run or open and reports only once when the store is unavailable. The record must only add caution, and every rule must still work without it.

RunState gets a ConflictChoice and a ForcedSide of the new KeepSide enum, both defaulting to Neither, for Keep Source and Keep Target runs. StatusColors gets a conflict back and fore colour, because the status column and ListRunItems::MarkConflict need them. The sync run records pairs as it leaves them in step and flushes in endRun. It also treats a side whose recorded device differs as a missing disk rather than a deletion. Tests should pin down a few cases. With no record, nothing changes. A pair is flagged as a conflict only when both sides changed and the sizes or contents differ, so identical edits on both sides stay in step. ForcedSide must override the times for every item in the run.